The module emulator can only hold each channel at a fixed value, so nothing can test how clients behave when a signal changes during a measurement. A config should be able to schedule changes per channel on the emulator's simulated clock: a step to a new level at a given time, a linear ramp over an interval, a one-off spike, and noise of a given size from some time on. Readings must follow that schedule frame by frame. Configs with a malformed change entry, or with a serial containing a character the module text cannot carry, should be refused with a clear line-numbered error.

Today the emulator tests cover config errors and argument handling, and every channel simply reports a constant. I want a schedule per channel, timed on the simulated clock rather than the wall clock. Otherwise a 10 s acquisition would land its events wherever the host's timing happens to put them, and a test could never point at exact frames.

The new test uses a fixture whose channel 1 starts at 1 V, steps to 2 V at 1 s, ramps to 4 V between 3 s and 5 s, spikes to 8 V at 6 s and gains 50 mV of noise from 7 s. With the ADC at 4000 frames per second I acquire ten seconds in one call, convert channel 1 and sample fixed points. The checks at 0.999 s and 1.001 s pin the step to within a few frames of its time, which only works if time comes from the frame count. The reading at 4.0 s must be 3 V, halfway up the ramp, so the ramp has to be linear. Each point is allowed 4 ADC codes from codeVolts(0). I add small meanOf and sigmaOf helpers over index ranges, which also brings in cmath for sqrt. Between 5 s and 7 s, staying 100 frames clear of each end, the spread has to stay under 4 codes. That proves the level is flat and the noise has not started early. From 7 s to the end the standard deviation has to be 0.05 V within 0.005.

The spike needs the most care. Its time passes inside the long block, yet the reading at 6.5 s must still be 4 V. The behaviour I want is that a spike whose time has passed inside a block shows up whole in the next block and is gone from the one after. So the test reads two further blocks of 1000 frames each. The first must average 8 V within 0.01, with its first and last frames near 8 V. The second must do the same around 4 V. Checking both ends of each block rules out a spike that covers only part of a block, or one that lingers. The block-level mean tolerances hold while noise is on only because 1000 samples average it down.

Validation has to grow with the format. A change entry that names none of the allowed kinds should fail with "a change needs one of" on its line, so I add a bad_change fixture to the BadConfig table. I also add a bad_serial case whose error says the "serial" holds a character that cannot be carried. That is probably tied to the Windows-1251 texts the crate and module now return, which other tests check for Cyrillic names and serials.

Outside this file, the emulator's config parser has to accept the change entries and check them. Its per-frame sample generation has to evaluate the schedule against the frame clock, and the new fixtures have to exist. I still need to check where the emulator keeps its simulated time and how a spike stays pending until the next block is served.

The noise check is statistical, so the noise source should ideally be seeded deterministically so the sigma bound never flakes.